The helper that fills in a food row of the shared calculation for tests lives only inside the calculation test fixture. Other test suites that need the same food rows would have to copy it. Make it available to all tests through the shared test support header.

Today the Berakning fixture has a static helper, rad. It takes G.Berakning[d][m][r], sets the code to 100 + r, sets the grams and also uses them as the portion size, sets kgpris, zeroes every nutrient and then writes the given slots at index slot − 15. It is protected in that fixture, so any other test that wants a meal with real foods has to write its own copy, and the copies can drift apart. The shared test header already holds the working-directory setup and Tillstandsvakt, which resets G, so a free function belongs there. I'll call it Matrad, since a bare "rad" is too generic for a header that every test includes.

The header needs the Maltidsrad header and <initializer_list>. The definition goes in the support source next to Tillstandsvakt's destructor. It should behave the same as the old helper, using QString::number instead of arg. Then I replace every rad call in the calculation tests. The existing expectations, such as 18 g protein and 3.75 kr for 150 g, should still pass unchanged, which shows the move kept the behaviour.